After a measurement, the report memo is hard to read and use. Its blank-separated columns do not line up, the new lines can land out of view if the user had scrolled up, and the X, Y and Z fields may cut off the coordinates. The report should read as aligned columns and always show the newest line. The coordinate fields should show the full values. The demo-project workflow test should check all three.

The workflow test runs the demo project through a measurement and checks the precision line's fields. It says nothing about how the report looks. The form is getting a fixed-width system font for Memo1, since the report's columns are made of blanks. Appends now go through a helper that moves the cursor to the end and makes it visible. The coordinate fields are probably sized from a widest sample value, but I still need to check that part of the form. I want the test to pin the outcome, not these mechanics. So it checks that QFontInfo on the memo's font reports fixed pitch. It checks that the cursor rect of the document's last block lies inside the viewport.

For px1, py1 and pz1, the test asserts that each edit's width is at least the text's horizontalAdvance plus 8. The 8 is slack for frame and margins. Checking the text against the edit's own fontMetrics keeps the test independent of screen scale. The last-block check uses a fresh QTextCursor rather than the widget's cursor, so it tests what the user actually sees. The test needs QFontInfo and QTextCursor includes.